The Windows and non-mremap POSIX page backends each implement the fallback for growing a mapping themselves: map new pages, copy the old content across, unmap the old. This duplicates logic. The fallback should live in one place, and each backend should only report whether the system can grow pages without copying.

Today pages::grow on Windows maps a fresh region of newSize, memcpys oldSize bytes from base, unmaps base and returns the new pointer. The POSIX backend does the same in its #else branch when mremap is unavailable. The two copies of that code are identical, and both files pull in <cstring> only for this. The header contract says grow may move content "where it must be", so moving by copy is buried in platform code. I'd rather have grow mean only "in place or moved without a copy" and return null otherwise. PageBuffer::reserve already handles a null return and keeps base mapped. It can then map, memcpy capacity_ bytes and unmap once, for every platform. So the Windows grow just returns nullptr, and I drop <cstring> there.

The other changes follow from that. The POSIX #else branch also returns nullptr. The header comment needs rewording. reserve gets the fallback, but only when data_ is non-null, so a failed first map still returns false. If the new map fails, the old buffer must stay intact. A test should grow a filled PageBuffer past its capacity and check that the content survives. Where possible it should also check that a failed map leaves the buffer unchanged.